The device dialog and server dialog tests currently assert behaviour that is not settled: the exact warning shown when "Выбрать" is pressed in the server device list with no row chosen, whether a server address that differs only in letter case counts as a new server, and what cancelling the add-server dialog leaves in the configuration. These cases make the suites depend on details that are still open. The tests should cover only the agreed behaviour: picking an IMEI by choosing, by double click, or cancelling the list, without other windows appearing.

Right now imei_picked_from_the_server is data-driven over "how", "imei" and a "boxes" list. For "none" it presses btn_choose on the Dialog_enumerated list without a selected row and expects a QMessageBox with a fixed Russian sentence. It then answers that box through script.press("Закрыть") and cancels the list from inside that handler. Afterwards the test gathers the text of every QMessageBox seen after the first two windows and compares that list with "boxes". For the other three rows "boxes" is empty, so the column exists only to carry this one warning case.

I drop the "none" row, which means the "boxes" column and the extra script step for "Закрыть" go too. Then the list handler has only three paths left: the choose branch, the double-click branch that clicks the row's visualRect centre, and an else branch that presses btn_cancel. The "choose" branch keeps its own handling earlier in the handler. Folding "cancel" into the plain else branch is simpler than keeping a dead branch for btn_choose. The catch is that any unknown "how" value would now quietly cancel. With three fixed rows I can accept that.

In place of the message-box collection I assert script.seen.size() == 2. The only windows allowed are "Запрос" and the "Устройства на сервере" list. This is stricter than before: a stray QMessageBox in any of the remaining rows now fails the test directly. It no longer ends up in a list that happens to be compared with an empty one. The checks that follow stay as they are. ebox_imei holds the expected value, including leading zeros on double click and "1" after cancel, and ebox_pin is still "pin".

The server dialog test needs a matching trim. The add_data row where "B.example" is treated as a separate server goes, along with the add_cancelled_adds_nothing slot and its declaration under private slots. I also need to check that nothing else in the project calls the dropped slot or relies on those rows. The tests should then cover only the choose, double-click and cancel paths for the IMEI and the remaining add/edit cases.